The source and test files do not follow one consistent layout. Some use two-space indentation and others four. Trailing comments drift out of alignment. Some lines run past the column limit, and enums and switch cases are packed several to a line. This makes diffs noisy and reviews harder, and it means any automated format check fails. I want the locus test file, and the files around it, brought into the project's single formatting style with no change in behaviour. After that, running the formatter again should leave the files untouched.

The locus test file works, but its layout is uneven. In the phase-to-earth fault helper, the trailing comments on the `r.Wave` calls sit one column further out than the style wants. In the plane table of `PhaseToEarthFaultOnEveryPlane`, the comments on the short entries (`kPlaneVI`, `kPlaneVV`, `kPlaneTI`) are padded further than the others. Two `EXPECT_EQ` lines run past the column limit: the one checking the "Cannot display..." message and the one checking `MakeLocusRange(...).last`. Neighbouring files have the same kind of drift, with two-space bodies in the pane layout tests and enums and `case` labels crammed onto single lines.

None of this is a logic problem; it comes from the code being written by hand, without the formatter applied. So the fix is to run the project's formatter over these files rather than hand-tune individual lines. Editing by hand would only fix what I happen to notice, and it would not stay fixed. Letting the tool decide means the next person who formats gets the same result, and a format check can be turned on without churn.

I have to accept some choices I might not make by hand. Over-long calls get broken after the first argument, with the continuation aligned just after the opening parenthesis, as in the `EXPECT_EQ(text,` case. The `for` loop over `bare.items()` with a single `EXPECT_NE` body is joined onto one line, because the style allows short loops on a single line. Trailing comments are realigned to the minimum common column of each block. I prefer all of this to sprinkling format-off guards, which would defeat the purpose.

One case needs care. In `FundamentalOrTrueRmsAndTheMilliUnit`, the `cases[]` initializer holds two entries per line, each followed by a comment. The formatter puts every entry on its own line, so "the request's magnitudes" ends up beside only `{kPlaneVI, 0, trueRms}`. Likewise, "the current-time routine: true RMS" ends up beside only `{kPlaneTI, 0, trueRms}`. A reader could take each comment as describing just that one entry. I think the meaning still reads well enough from the plane names, but it is worth a second look. Moving the comments above each pair would be clearer if it starts to mislead.

Elsewhere, the same pass expands the `Plane` and `Slot` enums to one enumerator per line. It splits stacked `case` labels in `PlaneScaleRefs`, `HorizontalScale` and `VerticalScale`, and collapses `Inside` onto one line. It also re-indents the pane layout tests and realigns comments in the parameter block tests. Enumerator values and case fall-through must come out unchanged; `kVa = 1` with the rest implicit, and `kSlotCount` last, keep the same numbering. I should probably also check whether other files in the project were never formatted, and include them so the format check covers everything.

No test needs new assertions, because behaviour must not move. What I want confirmed is that everything still compiles and the existing suite passes exactly as before. A second formatter run over these files should produce no further changes. That second run is the real guard: it shows the configuration is stable on this code and catches any construct the tool handles in a way that isn't idempotent.